Editing a height network computes it into a model built from the record and writes the results back, and the edit then rebuilds a fresh model from that record. Whatever the computation reached that the record does not carry is lost. The computed model itself should reach the caller.

Today ComputeHeightNetwork builds its own HeightModel from ws.net. It resets largestCorrection, then runs AdjustHeightNetwork or EstimateHeightPrecision and copies the results back with PutHeightResults, even when the computation fails. EditHeightNetwork then calls HeightModelFromRecord(net) again to work out changeLevel and the later steps. That model is only as complete as the record's round trip. Anything the computation set that the record does not hold, probably including largestCorrection, is gone by then. I could try to make the record carry every field, but that is larger and more fragile. Instead, ComputeHeightNetwork should take the caller's model by reference and compute into it.

Writing the results back then becomes the caller's job. EditHeightNetwork builds the model from net, computes into it, and calls PutHeightResults before it checks for failure, so partial results still stay in the record. It goes on with that same model. Any other caller of ComputeHeightNetwork needs a look: each one now has to supply a model and do its own write-back. Tests should check two things. A failed computation still leaves its partial results in the record. The change level is computed from the model the computation filled, not from a rebuilt one.